The in-game loading screen with a tip waits for the player on its own thread while the main thread waits for it. Today it has no way to notice that the window was asked to close, so a close request can leave the program stuck. The screen has to see such a request and end, and the request must stay queued for the main loop to handle afterwards.

The message queue offers PeekMessageA to take or read the first queued message, and GetMessageA to wait for one. A loading screen that polls with these has problems. Taking the WM_CLOSE would steal it from the main loop. Peeking also counts as a poll, which advances the close-after count and the frame clock. So I want a read-only question, callable from any thread. It locks the user state's mutex, queues any pending close signal as a WM_CLOSE first through PostPendingClose, then looks for a queued WM_CLOSE with FindQueued and removes nothing. Without the PostPendingClose step, a close signal that has not been queued yet would go unnoticed.

A test should run the GUI's own screens on the thread: the start-up screen, a mission screen without a tip, and one with a tip. For the tip screen, the test posts WM_CLOSE, stops the screen, and checks that a WM_CLOSE can still be taken afterwards. For the other two, it checks that no WM_CLOSE is queued.